Output-only switches such as the hydrograph-location flag still sit in the general run options, alongside model and calibration settings. They should be grouped with the other output settings so that output configuration lives in one place and the calibration-start test sets the flag where the code now reads it.

The calibration code decides how many location slots to reserve at event start by checking in_hyd_location together with optimize_sed. Today that flag lives on var->options. Other output settings, such as qrz_hydro_file and the hotstart map files, are already read from var->output_opts. Flags like in_hyd_location, stream_info and the flood-grid settings are purely about what gets written out, so I'm moving them into the output options. Every reader and every test that sets them has to follow, or a test would set a field the code no longer reads. optimize_sed is a calibration choice, not an output one, so it stays on var->options and the condition simply mixes the two structs.

This test file needs the output_options header added and must assign v->output_opts->in_hyd_location instead of the old field. The test's purpose stays the same. With in_hyd_location on, optimize set, and two hydrograph locations, event start should probably size the calibration location arrays to num_hyd_locations and leave them empty. The assertions should keep pinning that down through the new path.